The fuzz target for tray labels checks too little. It already confirms that a cleaned label is valid UTF-8, at most 60 characters, never empty, free of control characters, not padded with white space, and unchanged by a second cleaning. It also judges controls and white space against hand-written code point lists that can drift from Unicode. It cannot catch a cleaner that invents or reorders characters, that reacts to a stray control or trailing blank, or that alters a label that was already fine. The target should judge characters by Unicode's own data and catch all of these.

Today `fuzz_label` sanitizes the raw bytes into UTF-8 and cleans them with `vexa::sanitize_tray_label` against two fallbacks. It passes each result to `check_clean`. That function rests on `is_control`, which covers C0, DEL and C1 as ranges, and on `is_white_space`, a literal copy of the White_Space property. Those lists are my own transcription. If they differ from what the product's classification follows, the oracle either misses real leaks or reports false ones. So I will ask ICU instead: `u_charType` equal to `U_CONTROL_CHAR` for controls, and `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` for blanks. I still need to check how the sanitizer itself classes characters, so that the two agree. The fuzz target also probably needs ICU added to its link.

Shape checks alone accept a cleaner that outputs any tidy string. So I add a provenance property. Unless the result is the fallback, its decoded characters must form a subsequence of the decoded input: nothing new, nothing reordered. A small `is_subsequence` over `char32_t` vectors does this with a single greedy pass. I skip the check only when the result equals `defaults.open`, because that text need not come from the input.

Next come insensitivity properties. A BEL inserted into the input must not change the result, and neither must a space appended at the end. For the insertion point I use `shell::utf8::keep_first(label, in.size() / 2).size()`, which cuts at a character boundary, not a raw byte offset. That keeps the altered input valid UTF-8 and avoids measuring the repair path by accident. This property pins down ordering. Controls must be dropped before anything counts toward the 60-character limit or trims the ends. Otherwise a BEL near the limit, or one sitting between a blank and the edge, would shift the cut. The trailing space likewise must vanish whether the input is short or already past the limit.

Finally, an already-clean input must come back byte for byte. I call it already clean when it is non-empty, at most 60 characters, free of controls, and without white space at its first or last character. In that case `cleaned != label` is a failure. This rules out cleaners that normalize, collapse inner spaces or rewrite characters. The empty input falls to the fallback, and a BEL added to it must still give the fallback. Both are covered by the same comparisons.

This relies on the shared UTF-8 helpers now living in `shell::utf8` (`sanitize`, `decode`, `keep_first`), which the URL code also moves to. The header comment should list every property so a reader knows what a failure means. I keep the `checkUpdates` fallback in the shape check only. One fallback is enough for the stricter properties.